Screen readers cannot work the toolbar's icon tools. Today a tool only acts when it is clicked with the mouse. Assistive technology should be able to find each tool, read its name, and press it, and the press should behave exactly like a click: the same selection in Preferences, the same redraw, the same action sent. This matters so that keyboard-only and screen-reader users can reach toolbar commands.

Right now mouseReleaseEvent does everything for a tool click inline. A View tool in TextOnly mode switches the display to IconAndText. For any other tool, in Preferences it sets m_prefSelection and repaints, otherwise it calls invalTool. Then, if the tool's action is non-empty, it goes to sendToDelegate (Preferences) or ActionRouter::sendAction. An accessible press needs that same behaviour, and copying it into the accessibility code would let the two drift apart. So I'll lift that branch into a public performTool(index). The release handler calls it, and the accessible tool interface calls it from doAction after resolving its identifier through toolForGuid.

performTool has to check the index itself, because it will be called from outside the click path. It returns if the index is at or past the tool count. It copies the action string before sending rather than keeping a reference. Sending an action could probably change m_tools, and a reference into the list could then dangle. The test should press a tool through the accessible action interface and check that the same action arrives as on a click, and that Preferences selection updates.